A thread that calls block_on owns a per-thread I/O context for its blocking wait, and the thread destroys that context when it exits. A runtime thread that posted the work's last resumption to that context can still be inside the post, waking the waiting thread, when the work finishes and the waiting thread ends. The context is then freed out from under the poster, which can crash. Contexts must stay valid for as long as such a post may still touch them. Short-lived threads that use block_on should also not leak a context each.

Right now `blocking_wait` keeps a thread-local `PerThread` that lazily creates an `asio::io_context(1)` and deletes it in its destructor. The completion path posts to that context from another thread, and that post can still be running when the block_on returns and the thread exits. The delete in `~PerThread` races with the poster, and the poster may touch freed memory. Waiting for posters to drain is not something I can do cheaply from a destructor. The simplest sound rule is never to destroy these contexts.

If I only leaked them, every short-lived thread would cost one context forever. So when a thread exits, I hand its context to a process-wide pool guarded by a mutex, and a new thread that needs a context takes one from the pool before allocating. A reused context may still be touched by a late poster from its old use. I still need to check that the wait logic handles a stray wakeup, or a context left stopped, before a reused context is run. The pool lives in `PerProcess`, so a forked child starts with an empty pool, which matches the existing rule that the parent's context is abandoned after a fork. A context from an older `process_generation` is never returned to the pool. Pushing to the vector can throw, so the destructor catches that and simply leaves the context alive.

A test should run many threads that each call block_on on work resumed from a runtime thread, then exit. It should pass clean under a sanitizer, the number of contexts should stay bounded, and a forked child should not reuse the parent's contexts.